Once a read, write or verify with the radio finishes, its result shows only in the blinking status, and that status then goes away. A user who looks back later cannot tell whether the exchange worked or when it ended. The result, with its time, should stay in view until the next command and should follow the interface language.

Today the status row is a horizontal layout holding the Label20 status and the progress bar. The progress bar keeps its size when hidden, but nothing fills its place, so once the blinking status clears, the outcome is gone. I plan to turn the row into a grid and put a right-aligned label in the same cell as the progress bar. Its visibility is the reverse of the bar's, so the two never show together. The label does not hold a finished string. Instead it keeps a pointer to the Bilingual outcome and a QTime. ShowOutcomeText then rebuilds the text from those, which lets ApplyLanguage switch it between Chinese and English without the exchange code having to run again.

There are edge cases. A null outcome clears and hides the label. SetCommandsEnabled(false) clears it when a new command starts, but only when no exchange is running. SetProgressVisible has to hide it while the bar shows. The exchange completion paths probably still need to call ShowOutcome with the right constant. The test should check several things: the label is hidden at the start, it ends with the expected English text, it begins with an HH:mm:ss time, it stays after a short wait once Label20 is hidden, and it shows the Chinese text after a language change. It should cover read, refused password, silent radio, write, and write with verify.